Today every scene's frame work is done inside the device's BeginScene/EndScene bracket, so game logic only advances when a device exists and can clear the back buffer. That makes it impossible to run the game headless or fast in a harness without drawing: with no device, RunFrame simply returns and nothing steps. I want each frame's scene logic to run regardless. Drawing should happen afterwards, only when drawing is enabled and a device is present, for exactly the scenes that stepped and in the same order. That way tests and tools can drive the game without rendering.

RunFrame currently bails out if there is no game or no device, then returns if ClearBackBuffer fails, samples input, and only inside a successful BeginScene calls DispatchScenes. DispatchScenes picks at most one of game over or stage clear, then at most one of game, title, stage title, story or staff, and always ends with the common frame. Each call gets a fresh Frame snapshot, so a game-over frame that clears input hides it from later calls. Logic and drawing are fused into those per-scene frame functions, so without a device no logic runs at all. The existing test pins that down: a frame on a framework with no device records no calls.

I'll split the interface into a step and a draw per scene. The framework steps the selected scenes first and remembers which ran, along with the Frame each one saw. If drawing is on and there is a device, it then draws the same list, in order and with the same frames. One alternative is to keep the one-pass dispatch and skip the bracket when not drawing, but that would still hand a null device to the frame functions and leave logic mixed with drawing. Another is to re-evaluate the flags for the draw pass, but a step can change flags: game over leaving the game is the key case, and the draw pass would then diverge from what stepped. Recording the scenes that ran avoids that. At most three scenes step per frame, so a fixed three-slot array of frames is enough.

Edge cases: the clear-failure early return should still apply, but only when drawing, so a headless frame never touches the device. Without a device, only the common step runs, since no flags are set. GameApp needs to hold its device and sprite from Load so its steps can still call the old frame functions. For now its draw can stay empty. The harness should expose a draw option, and the test double needs separate step and draw logs.

Tests should pin down several things. First, a game over that clears the game flag during its step stops the game from both stepping and drawing, and draws match steps exactly. Second, with drawing off, steps happen and no draws do. Third, the no-device case now records only Common as a step and has no draws. The file's header comment should describe this new frame order.